Adding output columns to a schedule, or taking them away again, rewrites the whole file and reads it back. Any row taken out earlier for undo then points at bytes that no longer exist, and a cell set back to its original text is no longer recognised as unchanged. Undo across a column change has to put rows and cells back exactly as they were read. Separately, an edit, a new row or an added column can produce a row longer than the reader accepts, which leaves a saved file that cannot be opened. Such changes should be refused, leaving the document untouched.

Today `appendColumns` and `removeLastColumns` both go through `rewriteRecords`. It splits the header and every row (each produced by `appendRow`), lets a callback grow or shrink the cells, joins them again and calls `load` on the result. That swaps out `raw_`. A `ScheduleRow` handed out by `takeRow` still carries `rawBegin` and `rawSize` into the old buffer, so inserting it back after a column change reads the wrong bytes. The reload also turns edited rows into "as read" rows, so setting a cell back to its original text no longer restores the original bytes. `removeLastColumns` accepts any count up to the header size, which means it can cut columns that came from the file.

My plan is to treat the bytes as read-only once loaded and let added columns sit on top of them. I record `readWidth_`, the header width at load, and `headerLine_` for rebuilding the layout. `setColumns` builds the new `ScheduleLayout` before it assigns anything, so if the layout constructor throws (for example over a column name), the document is unchanged. Only then does it swap in the header and layout and run `fitWidth` on each row. `fitWidth` resizes an edited row's cells and `changed` flags. Cells of a new row count as changed; for a read row the new ones do not. If trimming leaves a read row with no changes, its edit is dropped. `insertRow` calls `fitWidth` as well, so a row taken out at one width fits whatever width is current when it comes back. `removeLastColumns` may now remove only columns beyond `readWidth_`.

Reading has to follow the same rule. `readText` returns empty for a column at or past `readWidth_` and for rows with no raw bytes. `cell` and `setCell` use it, so "set back to what was read" still works in added columns. `rowCells` walks only `readWidth_` packed cells for quoted rows and then pads to the header size. Writing keeps the fast path, which copies a row's raw bytes, only when the row is unedited and the width has not changed. Otherwise it splits the raw row, writes changed cells with `appendCsvCell`, keeps unchanged ones as they are in the file, and leaves added cells empty. A new `appendHeader` does the same for the header: it keeps any blank lines before it and writes the added names with `appendCsvCell`. `bytes()` starts from `appendHeader` instead of copying `raw_` up to `headerEnd_`.

For the length limit I mirror the reader's rule: each cell's unquoted length plus one separator, compared against `CsvReader::MaxRecordBytes`. Quotes are not counted. `setCell` checks the would-be row before it touches anything, `newRow` checks after padding, and `appendColumns` checks every row with the extra empty cells through `columnsFit`. Each of these throws `ScheduleRowTooLong`, and because the check comes first, a refused change alters nothing. The GUI model probably needs to catch this and show a message, and its own callers of `setCell` and `insertRow` still need a look.

The edge cases I care about are these. A row taken before `appendColumns` and inserted after `removeLastColumns`. A quoted row whose packed cells are read at `readWidth_`. A file whose last line has no line end. Blank lines before the header. An added row whose new cells must be marked changed so they get written.

Tests should pin down several things. A take, edit, add-column, clear, remove-column and reinsert sequence must return the exact original bytes. A row exactly at the limit must save and read back, while one more byte is refused by both the document and the reader with its message. A failed `appendColumns` must leave `columnCount` unchanged. A seeded random run of edits, inserts, column changes and undo, checked against a plain model after every step, should catch interactions I have not thought of.